Several tests that need the main window build a TFrmMain by hand and then stop its login timer with `TmLogIn()->stop()`. That step is easy to forget, and if it is left out the login prompt can fire in the middle of a test. Tests that need the main window should get one ready to use in a single, consistent way.

Today each test holds a `std::unique_ptr<TFrmMain>` and repeats two steps: create it, then call `main->TmLogIn()->stop()`. The same pair shows up in the sale-management search and menu tests, the lost-server tests, the car check-in test and the print test. Every copy is a place where the timer stop can be left out or can drift from the others. Some tests create the window only under a condition, such as the "panel" branch in search or the `if (!m_main)` guard in the lost-server test. So whatever replaces the pointer has to support deferred creation, pointer-style access through `->`, and a boolean test.

I'll put this in a small support fixture, MainWindowFixture. Its `make()` builds the window, stops the login timer and returns the window pointer, so a call like `main.make()->show()` still reads naturally. A free helper that returns a unique_ptr would be simpler, but then each test would still declare the pointer type itself. A fixture object also leaves room to add teardown later. A test should check that `make()` leaves the login timer inactive and that the fixture reports false until `make()` has been called.